The fake Win32 layer that the UI tests run on is missing too much to exercise mouse drags, owner-drawn painting and the new date and month controls. Registered classes lose everything but their window procedure, so a class background brush or cursor never takes effect. Mouse capture, cursor clipping, GetKeyState, FindWindow and several system colours are missing. Mouse moves carry no button or modifier flags. Tests need to hold keys, drag with a captured mouse, create date-time picker and month-calendar controls, and see what a single paint drew, so that they match what Windows does.

Today the `classes` table in `System` maps a lower-case name to a bare `WNDPROC`, and `makeSystem` seeds it with the built-in controls. `CreateWindowEx` takes the procedure from that table, and nothing else about a class is kept anywhere. `DefWindowProc` answers `WM_ERASEBKGND` by returning 1 without drawing. In `WM_SETCURSOR`, once no parent claims the message, it sets the arrow when the hit test is `HTCLIENT`. `moveMouseTo` sends `WM_SETCURSOR` and then `WM_MOUSEMOVE` to the window under the point, with a wParam of 0. `SetCursorPos` stores the point as given. That is enough for clicks. A header divider drag, which is probably what the new tracking in the header control needs, depends on capture, on `MK_LBUTTON` in the move message, and on `GetKeyState`. None of those exist here.

I'll make the table hold a whole `WNDCLASS` rather than add a second map beside it, so the procedure, brush and cursor stay under one key. The built-ins become a small array of name and procedure pairs turned into zeroed `WNDCLASS` records, with `sysdatetimepick32` and `sysmonthcal32` added. `RegisterClass` copies the caller's record. It clears `lpszClassName` because that pointer may not outlive the call. It refuses a null or empty name or a duplicate by returning 0, and otherwise returns an increasing atom starting at 0xC001. `GetClassInfo` copies the record back and puts in the caller's name. A small `classOf` helper lets `DefWindowProc` fill the client area with `hbrBackground` on erase and prefer `hCursor` over the arrow.

For input, I keep a set of held virtual keys and a single capture handle. `trackHeld` updates the left button from `WM_LBUTTONDOWN` and `WM_LBUTTONUP` in `sendInput`. `pressKey` holds the key while its `WM_KEYDOWN` is handled and pumped. If the key was already held beforehand, it leaves it held afterwards. `mouseKeys` builds `MK_LBUTTON`, `MK_SHIFT` and `MK_CONTROL` from the set for `WM_MOUSEMOVE`. When a live window holds capture, `moveMouseTo` sends the move to that window in its own client coordinates and sends no `WM_SETCURSOR`. `DestroyWindow` drops capture from a dying window, and `GetCapture` checks that the handle still exists. `ReleaseCapture` sends `WM_CAPTURECHANGED` only if the old holder is still alive.

Cursor clipping clamps to the range from left to right minus one. The `std::max` guards an empty or inverted rectangle so the clamp bounds never cross. The clamp applies in `SetCursorPos`, in `moveMouseTo`, and right away when `ClipCursor` installs a rectangle. `GetClipCursor` reports the whole screen when there is no clip.

Painting needs care because handlers may destroy the window. `paint` clears `paintOps` first, so a test sees only the latest paint. It re-finds the window after the erase message before setting `erased`, and again after `WM_PAINT` before clearing it. The drawing side probably reads `erased` so the paint adds to the background instead of replacing it. I also delete a window's region on destroy, add `FindWindow` for top-level windows only, and add the 3-D highlight, light and dark-shadow colours. The test-side helpers are `holdKey`, a `windowBeingDestroyed` walk up the parents, and `toolTipOver`. That last one reads the tip text that the CWnd tooltip filtering stores on the window.

Tests should pin down the following. A registered class's brush is filled on erase and its cursor is used. A duplicate registration returns 0. A captured window gets moves outside itself with `MK_LBUTTON` set while the button is down, and gets no `WM_SETCURSOR`. Releasing capture sends `WM_CAPTURECHANGED`, and destroying the holder clears capture silently. `SetCursorPos` past a clip's right or bottom edge lands on the last pixel inside it. `GetKeyState` reports a key as down during its own keydown and up afterwards, unless the test held it first.